The account-info refresh pulls its web service and settings from the process-wide service registry. That makes it hard to test in isolation and hard to give different dependencies to different instances. The refresh should instead use a web service and settings handed to it by its owner. The process-wide instance, which is created before those services exist, needs a way to receive them later.

Today TUserInfoService's constructor touches Registry() so that the registry outlives the refresh threads. SyncRefresh then reads registry.AppSettings and registry.WebService inside its try block, and throws "Account services are not available" when either is missing. Tests have to mutate the global registry to inject a fake or real web service. The neighbouring work is moving other classes, such as the AES encryptor with its services struct, off the registry too, so this class should follow that direction.

I am adding a constructor that takes a shared_ptr IWebService and a shared_ptr TAppSettings. Both default to nullptr, because the process-wide instance is built before the services exist. For that instance I am adding SetServices. Since refresh threads may be running when SetServices is called, it writes the two pointers under FLock. SyncRefresh copies both pointers under the same lock, alongside the FRunning bookkeeping, and uses the copies afterwards, so a concurrent swap cannot leave a thread with a dangling pointer. The existing null check stays and still yields the same error. The registry include and the Registry() call go away.

Whoever builds the process-wide instance must call SetServices once the services exist; that call site still needs a look. The E2E test now constructs the service with a TQzWebServie and Env.Settings, and checks that a wrong password surfaces "Your credentials don't match". A test that leaves the services empty should get the "not available" error.